Every magnet-preview test in the suite fetches metadata from a libtorrent seeder. So we only know the engine's magnet preview works when the peer on the other end is libtorrent too. Real swarms are mixed, and metadata exchange with other clients such as aria2 has never been exercised. I want a test that previews a magnet link whose only peer is an aria2c process seeding the torrent on loopback. It should check that the name, info hash and file list come back correctly, and that the preview leaves no torrent behind in the engine.

The test fixture header already provides a Seeder built on an in-process lt::session, plus helpers like make_torrent, magnet_of and wait_until. Previews in the other file are driven by magnet links that carry a peer parameter pointing at that seeder. Nothing in the fixtures can stand up a non-libtorrent peer, so I need a second seeder type that runs aria2c as a child process. Reusing Seeder's shape keeps the test readable: construct it from a MadeTorrent and ask it for its peer_param, which is "&x.pe=127.0.0.1:" plus the port.

I'll fork and execvp aria2c with the flags that isolate it. DHT, DHT6, LPD and peer exchange are all off, so it only talks to the peer we point at it. It also gets an explicit listen port, --dir set to the data root, --bt-seed-unverified so it seeds without rechecking, and --seed-ratio=0.0. The child calls _exit(127) if exec fails. I also considered letting aria2c pick its own port and parsing its output. That is fragile, so instead I grab a free port by binding an AF_INET socket to loopback with port zero, reading it back with getsockname, and closing it. There is a small race where another process takes that port before aria2c binds it, but for loopback tests I accept that. The constructor then polls with wait_until for up to ten seconds until a connect to the port succeeds. If aria2c isn't installed, that wait is probably where a failure shows up, and the test then fails at the preview. I should check how wait_until reports a timeout.

Cleanup has to be reliable, or stray aria2c processes will pile up. The destructor sends SIGTERM only when pid_ is positive, which covers a failed fork, and then reaps the child with waitpid. Copying is deleted so two objects can't end up owning one pid. The header needs new includes: the socket and inet headers, sys/wait.h and csignal.

The test makes a two-file torrent ("v.mkv" at 50000 bytes, "n.txt" at 3000), starts the aria2 seeder, and previews magnet_of(made, seeder.peer_param()). It should pin down that the preview succeeds and that the name and info hash match. It should also check that there are exactly two files, with the first one's filename and length correct. Finally, engine.list_torrents() must still be empty afterwards, since a preview must not leave a torrent behind.